Backing up a folder with many small files is slow, because every version file written to the store is synced to disk and renamed on its own. The folder walk should make its version files durable in groups. A crash must still never leave a partial, plain or undated file under a version name, and each file must be logged and counted only once it is actually in place.

Today TZIP::WriteVersion ends with sink.commit(modTime). That closes the AtomicFile, sets the date on the temporary file, syncs it when durable, and renames it, one file at a time. With many small files, the per-file sync probably costs more than the enciphering. So I am giving WriteVersion an optional VersionBatch* and a `placed` callback. With no batch it commits exactly as before. With a batch it takes the byte count from the sink's new written() counter, then calls AtomicFile::closeForLaterCommit, which closes and dates the temporary file without syncing or renaming it. It hands the temporary path, the absolute target, the byte count and the callback to batch->add. The batch can then sync many files with one FileSystem::syncFiles and rename each. This keeps the rule that a file visible under its version name is complete and dated. If closing or dating fails, closeForLaterCommit discards the temporary file, so WriteVersion just returns that error.

Once a temporary file is with the batch, removing it on failure is the batch's job, not mine. Callers in the store walk must not count or log at WriteVersion's return. That happens in `placed`, which also reports a failed placement. A test should pin down three things. Nothing appears under the target name before the batch flushes. With failSync, no target appears at all and `placed` gets the error. The unbatched path behaves as before.